Writing the address PDF can fail: the target path may be a folder, or its folder may not exist. When that happens the user should get a clear failure and nothing on disk should change. An existing file should be replaced only by a complete new PDF, and no stray half-written or temporary file should be left beside it. A failed or interrupted save must never destroy a good file.

WriteAddressPdf takes a printer, a target path, the lines and a selection, and returns whether it succeeded. I need it to write somewhere other than the final path first and only move the result into place once the PDF is complete. A partial file then never replaces the user's old one. If the rename or the write fails, I remove the scratch file. I put the scratch file in the same folder as the target, probably as a dot-prefixed name, so the rename stays on one filesystem. The edge cases are a target that is an existing directory and a target whose parent folder is missing. Both must return false, leave the directory untouched, and create nothing. The rename also must not clobber a directory. How QtPdfPrinter reports a write error still needs a look, so that false actually propagates back to WriteAddressPdf.

The test pins this down. It creates a directory named "taken.pdf" and a path under a missing folder, and expects false for both. It checks that "taken.pdf" is still a directory. It then writes a small text file, "old.pdf", and expects WriteAddressPdf to replace it with a real one-page PDF, checked via PdfInfo. Finally it scans the folder and expects exactly two entries, neither starting with a dot, so no temporary is left behind. The new includes cover std::filesystem and std::ofstream.